The line-drop operator, which keeps one run of rows, drops the next and packs the kept rows into a shorter image, asks for a fully cleared output image even though it writes almost every row itself. The clear is wasted work, most of all when memory is reused. The output should skip the clear yet stay exact: every row the operator does not write must still come out transparent black.

Today the output is made with NewImage and only the owner, size and channel tags, so the host clears it; I believe that is calloc underneath. The rows are then written top down through nextRow_. outHeight_ is height_ minus the dropped rows of complete cycles only (height_ / cycle * crop_). So when the last cycle is incomplete, its rows all count toward outHeight_, but some of them can land in the drop phase and are never written. At present those trailing rows are zero only because of the clear. If I pass ImUncleared so the host can use plain malloc, those rows would hold leftover bytes.

So I request the uncleared image and, after the row loop and before output_->Set, I memset every row from nextRow_ to outHeight_ to zero, using width_ times BytesPerPixel. I clamp the start with std::min in case nextRow_ runs past outHeight_, and that needs algorithm. All-zero bytes mean transparent black in each host format, so a plain memset works and needs no per-format cursor. That costs a few rows rather than the whole image. A test should turn on the host's PoisonUnclearedImages and run heights that are not a multiple of show_ + crop_, with both order_ settings and both byte and float depths. It should check that no 0xA5 bytes survive and that the trailing rows are zero.